The same sixteen-digit hash helper is written out twice, once in the leftover-copies code and once in the save code. If one copy changes and the other does not, copy names and temporary names disagree. There should be a single definition that both use.

Today LeftoverCopies has its own anonymous shortHash, which takes the SHA-1 of the bytes as hex and keeps the first 16 digits. It names a copy in copyFor and an owner marker in ownerFor. The save code keeps an identical private function for temporaryPrefixFor when a base name exceeds 200 bytes. Nothing ties the two together, so a future edit to one would quietly change names the other still relies on. Leftover copies are offered at the next start without their file being opened first, which is why ownerFor records which file each copy belongs to.

The helper fits best in the ReplaceFile namespace, declared in its header with a short comment, because this file already includes documents/replacefile.h. A new header just for one function seems excessive. Here I drop the local copy and the QCryptographicHash include, and call ReplaceFile::shortHash. The output must stay byte-for-byte the same. A test should check that copyFor and ownerFor produce the same names as before for a long and a short target.